When the player runs in a window, it places itself on the whole primary screen. That includes any area covered by taskbars or docks. The default 640 x 480 window is centred on the full screen, and a remembered position is only kept on the full screen. So the window can open under a panel, with its title bar hidden and no easy way to grab it. Windowed placement should respect the screen's usable area while no host window is attached.

Right now rememberedWindowRect takes desktopRect(), which comes from FullScreenHost::primaryScreenRect(). It uses that rect to centre the default window through defaultWindowRect and to keep the remembered profile position within bounds. For the fullscreen case that rect is correct. For a windowed player it ignores panels, so a saved left/top, or even the centred default on an asymmetric layout, can fall under a taskbar. Then the window looks clamped onto the desktop but is really out of reach.

I will add a small helper, workAreaRect, that returns the primary QScreen's availableGeometry converted with toRect. I'm not changing desktopRect itself, because it probably also serves fullscreen sizing, which should keep covering the whole screen. There are two fallbacks. If platform::HostWindow::current() is set, a host owns the placement and the existing rect is still the right frame. If QGuiApplication::primaryScreen() returns null, for example headless or during screen teardown, I also fall back to desktopRect rather than dereferencing it. rememberedWindowRect then uses workAreaRect for both the fallback and the bounds, and the comment is updated to mention panels. This needs QGuiApplication, QScreen and the HostWindow header.

Other windowed dialogs have the same problem, such as the tile game that resizes to a fixed 1024 x 768. They should be bounded by the available room in the same spirit, so that one should be checked alongside this. A test should pin down three things. The default rect is centred on availableGeometry when no host is attached. A remembered rect lying partly under a panel is pulled back inside the work area. With a host attached, the behaviour is the same as before.